When the archive node ends after a SIGTERM, some messages vanish without a trace. If the input had gone quiet before storing ended, anything that arrives while an abandoned scan's files are closing (a stalled close, say) or while the pending stops are settled is never read or counted. A disk that turns slow can also push one more handled message past the point where storing has to end, leaving too little time to close the files. I want every message the exit receives but does not store counted in one ERROR, and storing to stop in time on a slowing disk.

At the end, `start` calls `store_what_arrived`. It handles messages until the input stays quiet for the quiet interval (true) or until storing has to end so the open scan's files can close (false). Then any open scan is abandoned, and only when storing ended early does `count_what_is_left` read and count further messages and report them in one ERROR, naming the open scan. After that the stops are settled against the deadline. A drained exit counts nothing, and nothing is counted after the stops are settled.

That leaves two gaps in the counting. The first is the window after a drained exit. Closing an abandoned scan's files can stall on a slow filesystem, and whatever reaches the socket during that close is never read. The header comment promises those messages are counted, but on that path they are not. The second is the time spent in `settle_pending_stops`: anything that arrives then is lost without a word. I plan to always call `count_what_is_left`, passing `drained` in place of the open scan. When the exit had drained, it should read until the input is quiet again, and read nothing if nothing came. I'll factor the quiet interval out into a helper, `exit_quiet`, so the storing loop and the counting use the same value. A non-blocking `count_arrived` after settling picks up the stragglers. Since the count now builds up across several phases, it lives in a member, `left_`, and a separate `log_left(drained, open_scan)` writes the single ERROR at the very end. That keeps one message per exit, and the message can say why storing ended.

The timing gap is in `store_what_arrived`. It only checks `now >= store_until` before waiting for the next message, so one message handled just before the limit can run past it by however long a slow write takes. I considered reserving a fixed margin, but that costs time on a healthy disk and still isn't enough on a bad one. I'll have `receive_one` record how long the last handling took in `last_handling_`, and stop when `now + last_handling_` reaches `store_until`. The first message a slowing disk holds up then makes the loop stop before the next one. The reckoning of `close_cost` for the open scan's files also needs to favour the last flush when it was slower than the median. It should also be checked that `close_unread` really writes nothing more to the disk after its flush, because the reckoning depends on that. Those parts belong to the file writer, and I'll update this class's comments to match.

Some edge cases. `last_handling_` is measured around `handle` even when it throws, so a failing handler still counts toward the time. Its initial value is zero, so the first exit check behaves as before. `count_arrived` never waits, so it cannot push the exit past its deadline. Settling stops still uses the full deadline, as before.

Tests should cover four cases. A drained exit whose abandoned close stalls while messages arrive should report them in one ERROR and store none of them. Messages sent during the settling of stops should be counted. An exit where nothing more arrives should log no count. A handler that turns slow should end storing before `store_until`, leaving room for the close.